The MQTT outbox has two problems with files in its queue folder. If a message file can't be parsed, the outbox deletes it, so there is nothing left to look at afterwards to work out what went wrong. Reading a queue entry also assumes it is a plain file. A FIFO or a device node in a message's place would make the read block or never finish, which stalls publishing. Unreadable entries should be moved out of the queue and kept for inspection. Anything that isn't a regular file must never be opened, and the queue should keep moving either way.

Today `next()` walks `m_sequences` from the requested point. For each sequence it opens the file and checks `file.size()` against `largestMessageFile`, then does `readAll()`. If the open fails, the size is too big, or there is no newline after a non-empty topic, it removes the file and erases the sequence. The removal throws away the evidence. The open-then-read also trusts the entry: opening a FIFO read-only blocks until a writer shows up, and a device can report a size that means nothing and then stream without end. So a stray special file could hang the publisher.

For reading, I'll check with `QFileInfo` before opening anything. The entry must be `isFile()`, not `isSymLink()`, and within `largestMessageFile`; only then is it opened. A file could still grow between the check and the read, so I'll read at most `largestMessageFile + 1` bytes instead of `readAll()`. If more than the limit comes back, the message counts as damaged. Damaged entries are renamed to a `.bad` suffix so they leave the queue but stay on disk. The name doesn't end in `.msg`, so the next start probably won't pick it up again, though the folder scan needs a look to confirm that. If the rename fails, I fall back to removing the file so the same entry isn't retried forever. The sequence is erased either way.

`append()` currently has its own write-to-`.part`, fsync, rename sequence, and it uses `unistd.h` directly. `DurableAppendFile` carries a private folder sync and a write loop of its own. I'd rather put these in one shared platform helper, `DurableWrite`, which both can use: `replaceFile` for the outbox, and `syncFolder` and `writeAll` for the append file. The current outbox code never syncs the folder after the rename. A shared helper can do that too, which matters if the renamed name is to survive a power loss. `DurableAppendFile` then calls the helper instead of its own copies, and its behaviour stays the same.

The existing restart test already plants a `.part` file and a message with no newline. I'll add a FIFO made with `mkfifo` in place of message 1. The test should show that reopening and calling `next()` doesn't block. It should also show that the damaged message 3 ends up as `0000000000000003.msg.bad` with its original bytes ("no newline"), and that appending and reading after that still work.